Resource identifiers are scattered as class-scoped enums and constants across the dialogs and the main window. Tests have to qualify each one with its owning class, such as CMainWindow::ID_CONNECT or CAboutDlg::IDC_LIBRARY_VERSION. Every command, control, dialog and bitmap id should be reachable unqualified from one shared place, so ids stay consistent and are easy to look up.

Today each class carries its own ids. CMainWindow defines a Command enum that lists menu, toolbar and system-menu commands, such as ID_APP_ABOUT and IDM_ABOUTBOX, plus IDS_STATUS_PANE. CAboutDlg owns IDD, IDC_LIBRARY_VERSION and IDB_LOGO. The other dialogs, such as CDataTransferDlg, CNameDlg and CProgressDlg, probably own their control ids the same way. So the startup test has to write CAboutDlg::IDC_LIBRARY_VERSION and CMainWindow::ID_APP_ABOUT. Moving these into a single shared header that the main window includes lets everything refer to the bare names. I prefer that to adding using-declarations in each test. CAboutDlg's IDD becomes the more specific IDD_ABOUTBOX.

In the startup test, VersionLine and the loop over the Help menu and system menu about commands drop their class qualifiers. The dialog lookups and ids must behave exactly as before, and the test still checks that neither about path starts the splash timer. Other tests change the same way. Each header that held ids has to lose its copy so the names don't collide, and the old enum values need to be carried over unchanged.